The IT6602 receiver simulation can only model a healthy link today. When a source's clock arrives, SCDT, the PLL-lock bits and the chip's own kHz reading all follow at once. A change in the clock rate alone never raises the clock interrupt. The oscillator calibration always reads the same fixed count. This leaves untestable the driver paths for a clock that never locks, a kHz register that stays zero, a rate change under a steady clock, and a different oscillator. The scenario should be able to describe each of these faults. Healthy behaviour stays the default.

Right now `derive()` makes SCDT the same thing as the clock. A cable, a sending source and HPD asserted together give `clock`, and `scdt` is simply `clock`. Register 0x0A sets 0x48 whenever the clock is present, so bit 6, which means the PLLs locked, goes up with the bare clock. 0x4E does the same. The clock counts in 0x90-0x92 and 0x9A and the kHz reading in bank 2 0xC0-0xC2 are both gated on `scdt`. The clock-change bit, 0x05 bit 1, is raised only when `clock` flips. The oscillator read-out at bank 1 0x61 sends back the bytes of `kOscillatorCount`. The result is that no scenario can pull these signals apart.

I want to add three scenario keys. `.scdt` defaults to 1, and 0 gives a clock that arrives but never locks. `.pclkreg` defaults to 1, and 0 keeps the chip's kHz reading at zero. `.osc` gives the oscillator count and defaults to `kOscillatorCount`. `readScenario` reads them into new fields of the signal struct: `locks`, `khzReading` and `oscillator`. Their defaults in the header match the healthy case, so existing tests keep their current results. The header comment that documents scenario keys also has to list the three.

In `derive()`, `scdt` becomes `clock && sig_.locks`. The PLL-lock bits move from the clock to SCDT. 0x0A keeps 0x08 for the clock and now uses 0xC0 for SCDT, so bit 6 goes with bit 7. 0x4E follows `scdt` as well. The clock counts should now follow `clock` and not `scdt`. A receiver without lock still measures the TMDS clock, and the driver probably needs that count to decide that the clock is there but not locking. The kHz reading stays gated on SCDT and is also gated on `khzReading`. I considered adding a separate scenario key for the 0x4E lock alone. I rejected it because one "locks" flag covers the fault a driver must handle.

For the clock-rate interrupt I'll add `seenClockRate_`. It records the rate last reported, which is `pclkKhz` while the clock is present and 0 while it is not. Bit 1 is raised when the presence of the clock flips. It is also raised when the clock is present, a non-zero rate was already recorded, and the new rate differs from it. The non-zero check means the clock's first appearance does not count as a rate change on top of the presence change. This follows the pattern already used for `seenTiming_` with SCDT. `seenClockRate_` is updated on every derive. It must be zeroed wherever the other seen flags are forgotten: in `powerOn()`, and in the software-reset path of `store()`. After either one, a present clock is reported as an arrival and not as a rate move.

The oscillator read-out takes its bytes from `sig_.oscillator`, lowest byte first as before. The probe pattern of 2 is still returned while bank 1 0x50 reads 0.

Tests should pin down the following. With `.scdt=0`, 0x0A shows +5 V and the 0x08 clock bit, and clears bits 6 and 7. 0x4E reads 0. The clock counts are non-zero while the kHz bytes are zero. With `.pclkreg=0`, SCDT is present and 0xC0-0xC2 read zero. Changing only the pixel clock raises 0x05 bit 1 again, and a first arrival raises it once. A software reset makes it fire again. A custom `.osc` appears byte for byte at 0x61. Driver-side tests can then check how the equaliser search and the interrupt handling react. The new fixture helpers `settle` and `searchesIn` probably exist for that.